Page tests compare prompts against the production message constants, such as the bad-title-pattern text. If that wording changes by mistake, the tests still pass. Tests should state the exact user-facing text. Per-fixture setup should also stop repeating the base-class SetUp and fatal-failure guard.

Today FindPageTest overrides SetUp. It calls WindowTest::SetUp, returns if HasFatalFailure, and only then enters workshop 7. The same guard is copied into other window and session fixtures. WindowTest probably offers an arrange() hook that runs after a successful base setup, but I still need to confirm that. If it does, this fixture only needs to override arrange() to enter the workshop, and the early-exit logic lives in one place.

The dialog test checks prompt.texts() against kBadTitlePattern, which is the same constant checkFindInput returns. That makes the test circular, because a typo in the shared constant would go unnoticed. I want the literal "Please define another Pattern of Task Title to Search." in the expectation. Once no test needs the header constants, they can become local strings in the search code. The input tests and other page tests, such as the cabinet and access-form tests, need the same treatment. The test should pin the exact order of the two prompts: the title-pattern refusal first, then "Please specify Number of Days".